A few spots in the line writer read badly. Two comments spill a short tail onto an extra line. The refill loop in the sink's layout step is awkward to read: its comment sits above it, and the formatter has pushed a branch hint onto its own line with the body indented under it. I want these spots compact and plainly readable, with the writer's output unchanged.

Today the comment on `sink` ends with "it." alone on a line, and the comment on `append_line` wraps "small." the same way. Both can be trimmed to fit one line each: "since any store may land on it" becomes a parenthetical, and "so that the loop of short lines stays small" becomes "to keep the loop of short lines small". The layout loop is the bigger eyesore. After `layout_` returns, the loop runs again while `done.end > end_ - block_room` and `done.count.next_pair < end`, each time calling `layout_` from `done.count.next_pair` with the carried `counters`, at the position `writer_.write_out(done.end)` returns. Because of the `[[unlikely]]` on the statement, the formatter puts the attribute on its own line and indents the braced body one level deeper. Its comment, "Stopped for room, not at the end or before a group it cannot lay out", is also longer than the condition needs.

I'll drop the `[[unlikely]]`, put the body in a plain brace block, and shorten the comment to an inline "out of room". The condition, the arguments and the assignment to `at_` stay exactly as they are, so what gets written doesn't change. Dropping the hint only changes how the compiler may lay out the branch. I'd rather not keep a hint that distorts the formatting, but the generated code for this path may be worth a glance if it proves hot. No other file needs touching. The existing tests should still cover a layout that runs out of room partway and must write out, then continue from `next_pair` with the carried counters. That is the behaviour to pin down.